Programs that read HKLM\SYSTEM\CurrentControlSet\Control\ProductOptions\ProductType to tell workstation from server get nothing consistent with the emulated machine. That key should answer from the machine's version settings: on an NT platform, "WinNT", "LanmanNT" or "ServerNT" by product type, and no key at all otherwise. That way installers and setup code branch the same way they would on real Windows.

The registry layer already has tests about live keys sitting over the hive. The machine object carries version.platformId and version.productType, but the ProductOptions key probably is not derived from them yet. So whatever a guest reads there is either missing or fixed, no matter how the machine is configured. I want this key served live from the machine, like other computed keys, not stored as a static hive entry. A static entry would go stale whenever a test or a configuration changes the version fields. The mapping follows Windows: product type 1 is "WinNT", 2 is "LanmanNT", 3 is "ServerNT". That holds only when platformId is 2 (NT).

Edge cases matter. A non-NT platform (platformId 1) and an unknown product type (0) should both leave the key absent, so RegOpenKeyExA returns ERROR_FILE_NOT_FOUND rather than an empty or guessed value. The test in RegistryTest should loop over these cases and change the machine fields between opens. That proves the value is read at query time, not cached. For each valid case it should check the ProductType string.